TIcon::SaveToStream frees the two bitmaps that GetIconInfo hands back by writing the DeleteObject calls twice: once in a catch-all handler that rethrows, and again on the normal path. The same copied try/catch cleanup appears in many other places across the library. The wanted outcome is cleanup written once per site that runs on every way out of the scope, so a later edit cannot update one copy and miss the other.

Right now SaveToStream calls GetIconInfo, which hands over ownership of hbmColor and hbmMask. It then builds the color and mask TBmpImage objects, either from the two bitmaps or by splitting one combined image in half. If BmpImageFromBitmap throws, the catch deletes both handles and rethrows. If it succeeds, the same two DeleteObject lines run again after the block. The header already provides TScopeExit, and the other call sites are switching to it. So I'll place a TScopeExit that captures info by reference at the top of a plain block. That frees the handles when the block closes, either normally or during unwinding.

The block also pins the timing: the bitmaps are released before the stream encoding starts, as they are today, not at the end of the function. Both null checks stay the same, so an icon with no color bitmap still frees only what exists. A test should save a color icon and a monochrome icon and get the same bytes as before. Ideally it would also confirm that no GDI handles leak when image extraction fails.